The test helpers have no way to push a raw SNMPv3 message through the library's receive path as if a session had received it. That leaves no way to test what the parser keeps from incoming messages, such as peer-qualified engine identifiers. Tests need to parse a message against a session and inspect the resulting PDU or its result code.

Today the helper header only has UnopenedSession, which builds a session and looks users up with usm_get_user. Nothing feeds bytes into snmpv3_parse, so new tests about received engine IDs have no way in. I'll add a small inline function that allocates a zeroed PDU, sets msgParseModel to SNMP_MP_MODEL_SNMPv3 and a null transport_data, and calls snmpv3_parse with the session. It returns the parser's result and either hands the PDU to the caller or frees it with snmp_free_pdu. I'm not going through a real transport. Calling the parser directly keeps tests deterministic and lets them look at the PDU.

One edge case matters. The parser blanks the MAC in place, so I parse a copy of the message and leave the caller's string intact, which lets one built message be reused. Callers that take the PDU own it and must free it. Tests should pin down both success and rejection codes. They should also check the engine IDs the PDU keeps, including suffix handling and the maximum lengths the parser accepts.